There is no way for the privileged-start tests to put the update splash up before the updater starts, so no test checks the case where the update switch runs under the splash. That case should be covered, and the tests need to reach the existing splash step to cover it.

The launcher declares ShowSplashBeforeUpdate among helpers further down the class, next to WaitForUpdater and LaunchCurrentOrWaitingVersion. That section is probably not reachable from tests. BinUpdateBeforeLaunch and RunSilenceUpdate sit higher up, and the privileged-start test drives those directly. I want a new row in that table, "switch under the splash". It turns the startup animation on, writes a small picture folder into the version directory, and calls the splash step itself before the before-launch operation. Its elevation hook then records whether the LauncherStartupAnimation window is up and topmost when the prompt appears. The expected codes and updater result should match the accepted-prompt row.

The least intrusive fix is to move the declaration and its comment up beside the other update entry points. I don't want to add a testing-only wrapper or friend the test. The behaviour does not change, only where the method can be called from. The test also needs ImmDisableIME under Wine before it makes the window. Without that, the IME initialises COM on the window's thread and the service would not fail as it does in the other rows.